When the program starts with a user-defined currency (CS = 3) whose stored text is longer than the in-memory value, the currency field ends up showing the shortened value instead of what the user typed. The full text should stay in the field and in the stored settings.

At load, readCustomCurrency puts the stored CC text into controls_.customCurrency. Later in the startup sequence, Apply_Currency_Mode(3) runs, and whenever the mode is 3 it unconditionally copies values_.customCurrency back over that field. values_.customCurrency is probably a shortened copy of the stored text, so a seven-character entry like "ABCDEFG" comes back as "ABCDE". If the dialog is then confirmed, the shortened text can be written back to storage. Copying the value into the field makes sense when a file is opened, but not during a normal preference load.

Rather than moving or removing the copy, I am adding a defaulted fillField argument so that only the file-opening path fills the field. Callers that open files need a look to make sure they pass true. While I am in this area, I am also pulling the L1 to L4 and L50 startup flags and the PS, DS and CC unit reads out of Load_OPT2 into helpers that take the caller's fallback. Load_OPT2 keeps false as its fallback. The test should pin four things after start: the field holds the full text, values.customCurrency is the shortened value, currencySymbol is the full text, and the stored CC is unchanged.